When a station plays on a network renderer, the now-playing screen shows a notice that rewind is unavailable on that renderer. Today the notice appears whenever the renderer is not playing the mirror, even if the renderer handles HLS perfectly well and only got the plain relay or station stream because the mirror failed to start or the user is not signed in. That wrongly blames the device. The notice should appear only when the renderer itself cannot take HLS, and then in every case, signed in or not.

Right now `AudioNotifier::playOnRenderer` publishes `rendererRewindNotice(choice->kind, friendlyName)`, and that function returns nothing only for `LiveCastKind::mirror`. The renderer test mirrors that: it expects no notice when `given` is the mirror and the relay-style notice otherwise. So a Rygel-style renderer that takes HLS still gets "Rewind is not available on …: it can't play the station's rewindable stream" when the mirror answers 500, or when the user is not signed in and the station itself is played. The sentence claims the device cannot play the rewindable stream, which is false in those cases; the cause is the service or the account.

The fix is to key the notice on what the renderer can take, not on what was chosen. The sink-probing helper `sinkTakesHls` already exists in the notifier's anonymous namespace and asks `quor::chooseLiveCast` whether a probe with only a mirror playlist would be accepted, which is the same rule the real choice uses. I move it beside `rendererRewindNotice`, declare it in the header, and change `rendererRewindNotice` to take a `bool rendererTakesHls`. I prefer this to special-casing failure paths around `choice->kind`, because any future reason the mirror is skipped would reintroduce the wrong blame. The call site then passes `sinkTakesHls(sink)`.

Since `LiveCastKind` no longer appears in the rules test, its `Q_DECLARE_METATYPE` goes and the data column becomes a bool; the rows keep the same notice texts, including the nameless-renderer fallback to "this device".

In the renderer test I add a `rewindNotice` column saying whether the renderer is to blame: true for the gmediarender list, false for the Rygel list regardless of `hlsStartStatus` or sign-in. The mirror-fails row and the not-signed-in row flip from expecting a notice to expecting none. I also add a row for a non-HLS renderer while not signed in, which must still show the notice even though the station itself is played. Besides comparing against `rendererRewindNotice(!rewindNotice, "gmediarender")`, I check `has_value()` directly against the column, so the test cannot pass merely by both sides agreeing on the wrong input.